The Win32 service tests own a private helper that registers a throwaway service for one test and deletes it before and after. New tests for the Services tab also need a real, registered service, and they need to choose its display name so they can check what the tab shows. Today the helper is local to one test file and always builds the display name as "Display " plus the service name. The helper should be usable from any Win32 test, with the display name passed in, and the existing tests should behave as before.

The current services test file defines its own `RegisteredService`. Its constructor first calls `Remove()` to clear a leftover, then opens the manager with `SC_MANAGER_ALL_ACCESS` and calls `CreateServiceA`: own process, demand start, error-ignore, the given command and dependency list, and a display name made from the literal "Display " plus the name. `created()` reports whether that worked. On destruction, `Remove()` stops the service, polls `QueryServiceStatus` up to 100 times with 50 ms sleeps until it is stopped, and then deletes it. This works, but it sits in an anonymous namespace, so no other test can use it, and the display name cannot be chosen.

The new Services-tab flow test registers its own service and asserts that the tab shows the exact display name it set, so the fixed "Display " prefix does not work there. I could copy the class into that file, but then the stop, wait and delete cleanup would live in two places. So the class goes into the shared `test` namespace, next to the other Win32 test helpers such as `Sandbox`, `RemoveTree` and `ExeFolder`. The display name becomes an explicit second argument, and the dependency list comes last. The Services-tab call passes only three arguments, so dependencies probably default to none. The window-level UI test keeps its own `TestService`. That one runs from the program folder, uses `SERVICE_ERROR_NORMAL` and sets a description, so I leave it alone.

In this file I replace the local class with a using-declaration for `test::RegisteredService` and update the two call sites. `ConfigurationListsEveryDependency` passes "Display ClearUtilityTestDeps" explicitly, which keeps the display name it had before. It also keeps the svchost command and the double-NUL-terminated list "First\0Second service\0". `StartStopAndDeleteARealService` passes "Display ClearUtilityTestService" and the quoted path to test-service.exe, with no dependencies. The dependency argument must still go to `CreateServiceA` as a raw `const char*`. If it became a `std::string`, the embedded NULs would cut off everything after "First", and the dependency test would fail for the wrong reason. The shared header needs a look to confirm it includes what the helper uses, such as `UniqueSc` from the handles header.

There is no new behaviour to test here. The two existing tests must still pass, with `created()` true and the dependency list reported in full. The flow test, which checks the display name and runs the service through start, restart, stop and delete, exercises the new parameter. Cleanup on teardown still matters: a failed assertion must not leave a service registered for the next run.